Several tests read back a written file the same long way: declare a string, assert that ReadWholeFile succeeds, then compare. Some tests also define their own local readers. Checking a file's text should take one shared helper call, so these tests stay short and consistent.

In the person-lists test, the save-dialog loop runs over each export filter. After clicking save, it declares a string `written`, asserts that `ReadWholeFile(path, written)` succeeds (tagged with the filter), and then compares against `expected[filter]`. The list-export test does the same thing twice, and the form-file test keeps its own local `Read` function. The shared support header `support/file_bytes.h` already supplies `test::ReadBytes` and `AsText`, so it makes sense for a `test::ReadText` to live there too. Each call site then becomes a single `EXPECT_EQ(test::ReadText(path), expected[filter]) << filter`.

This approach drops the separate assertion that the read succeeded. If the file is missing, the comparison probably fails against empty or garbage text instead, which is still a failure and still carries the filter label. I include the header here and switch the call. I need to check that `ReadText` returns a `std::string`, that it handles binary-safe content such as the UTF-8 umlaut bytes, and that nothing else in this file still needs `ReadWholeFile`.